When the site refuses a request but sends no words, or sends only markup such as an empty paragraph, screens show nothing and the failure passes unseen. The same happens for a bad reply that carries no message. The text screens show for an ApiError should never be blank. When the site gives no readable text, the user should see the usual "unexpected reply from the site" message. The error's own friendly text should still be the site's words, or empty when there are none, so that code checking for the site's own message keeps working.

Right now `ApiError::describe` is an inline one-liner in the header that returns `error.friendly()` unchanged. Screens use `describe` for what they display, and they show nothing for an empty string. `friendly()` can be empty. The existing test already expects that for `ApiError::badReplyNoMessage()`. A refusal that has a site code such as `tn_app_closed` but an empty message falls through to the site's message, so it is empty too. So the gap is in `describe`, not in how errors are mapped.

I could make `friendly()` itself never return blank, but I prefer not to. Its contract is "the site's own words unless the code has a text of its own". The test pins `friendly()` as empty for the bad-reply case, and callers may rely on an empty `friendly()` to know the site said nothing. Screens need something else: a text that is never blank. That belongs in `describe`. I'll move it out of the header into the source file next to `describeUnknown`. It will take `friendly()` and, when the trimmed text is empty, return `badReply().message` instead. Reusing that message keeps a single wording for "unexpected reply from the site" and picks up the current language the same way the rest of the code does.

Trimming matters. A message that is only whitespace, or that turns into whitespace once markup is dealt with, must count as blank. The markup-only case `<p>&nbsp;</p>` is the one to watch. Whether `friendly()` already reduces that to an empty string needs checking against how messages are cleaned. The new test row will expect `friendly()` to be empty there, so if it isn't, that cleaning has to be fixed as well. Errors whose code has its own text, like network failures, `rest_no_route` and HTTP 500, never hit the fallback, so `describe` still equals `friendly()` for them.

Every caller of `describe` should now get a non-empty string without changing anything. A quick look at screens that may check for emptiness before showing an error is still worth doing.

In the data-driven friendly-texts test I'll add a column for the expected Arabic `describe` result. For ordinary rows it equals the Arabic friendly text. For the bad reply with no message, the site code with an empty message, and the markup-only message, it is the unexpected-reply text while `friendly()` stays empty in both languages. Under English I'll check that `describe` is non-blank after trimming rather than comparing exact wording. The comment above the data function will state the two contracts so the difference between `friendly` and `describe` is explicit.